The game has no way to switch between full screen and a window while it runs. Gamepads also do nothing: a player holding one cannot steer a snake or use the menus. Pressing Alt+Enter should flip the screen mode once per press, and the forms must never see that keypress as a plain Enter. The choice should be remembered for the next run. Each of the two gamepads should reach whichever form is on top, so the first player's and second player's pads can act.

Today Application::dispatch sends every key down, key press and key up straight to topForm(), and Form has no hook for pad events at all. So Alt+Enter would reach the game and the menu as Enter, which starts or confirms things, and a pad event from the backend has nowhere to go. I'm giving Form a virtual Form_Pad(pad, PadInput) that does nothing by default, so only GameWindow and MenuWindow need to override it. dispatch forwards the new Pad event type to the top form. Application gets toggleFullScreen(), which asks the Display to flip and invalidates. It then tells an onScreenToggled callback, but only when the switch took. That lets main persist the choice without Application knowing about files.

The awkward part is filtering the Alt+Enter sequence, so I'm putting it in a separate screenToggleKey check that dispatch calls first. It needs two flags. toggleEnterHeld_ makes a held Enter switch the screen once even though the key down repeats, and swallows the matching key up. toggleCharacterDue_ swallows the single Enter character that follows. Any other key down clears the pending character. A plain Enter key down clears the held flag in case the earlier key up was lost. Tests against the headless backend should pin down several things: one switch per hold, no KeyDown, KeyPress or KeyUp reaching the form for the combination, a normal Enter afterwards still arriving, and onScreenToggled getting the new state.